The CLI `plot` command can only write plots at a pixel size given with `--size`, as BMP, PNG or SVG. It has no way to set a physical size or resolution, and no way to pick a colour palette or leave out the legend. That makes it awkward to produce figures for print or publications. I want `plot` to accept `--width-mm`, `--height-mm`, `--dpi`, `--palette okabe-ito|list` and `--no-legend`, to write PDF as well, and to have its help text list these.

Each entry in the command table holds a name, a usage string, a list of accepted options and a handler. For `plot`, the accepted options are `--select`, `--record`, `--al` (whose two true flags probably mark it as taking an optional value), `--size`, `-o`, `--view` and `--control`. The usage line lists OUT.png|OUT.svg for the view mode. The options list probably acts as a whitelist, so plotMain can't see new flags until they are declared here. I'll add `--width-mm`, `--height-mm`, `--dpi` and `--palette` as value-taking options. I'll add `--no-legend` with false, which presumably marks it as a bare switch. That meaning needs checking against the option struct.

I'll keep `--size` as it is, so existing pixel-based calls keep working. The physical-size and format options go on their own extra usage line, written with `...`, rather than repeated in both existing usage forms. The real work is in plotMain and the renderer: parsing mm and dpi, mapping mm and dpi to pixels, writing PDF, the palettes, and hiding the legend. That code still needs a look. Tests should check that each new flag is accepted without an "unknown option" error, that `--no-legend` takes no value, and that the help output shows the new usage lines.